The size-formatting test suite carries a redundant case that checks nothing the neighbouring cases do not already check. We want a leaner parameter list with one case per distinct behaviour, so the suite stays easy to read and maintain.

The `Limits` instantiation of `FormatSizeTest` feeds `TSizeCase` entries. Each entry has a value and two expected strings: one with comma decimals and dot thousands separators, the other with the reverse. The values 1 and 999 both land in the bytes unit below 1024 and have no thousands separator. They exercise exactly the same path. 1024 still formats as bytes but adds a thousands separator, because the unit only switches once the limit is exceeded. 1025 is the first kB value.

So 999 adds no coverage, and I drop it. I keep 1 because it is the smallest value. Removing 1 instead would leave the lower end unchecked. The boundary pairs 1024/1025 and 1048576/1048577 must stay, since they pin down the "largest exceeded unit" rule in both locales. Related test files are being trimmed of cases too. No production code changes, and the remaining cases should pass as before.